The alarm log writes a sensor's serial number into alarms.csv exactly as it arrives from the network. A serial containing a comma, a double quote or a line break then splits or shifts fields, or starts a bogus record. Each transition must stay one well-formed CSV record whatever bytes the serial holds.

Today AlarmLogLine joins the time, t.sn, the id, the label, the %g value and the state name with commas, and nothing is escaped. The serial is the only free text that comes from outside, so it is the field to fix. I will quote it the usual CSV way, but only when it contains a comma, a quote, CR or LF. Inside the quotes each quote is doubled. Ordinary serials like SIM0001 stay byte-for-byte as before, so existing log lines and the test that searches for ",SIM0001,1,Pier,11,HIGH\n" still match. I will not quote every field, because that would change every existing line for no gain. The header comment on AlarmLogLine should say when the serial is quoted.

The test should pin down the worst case. That is a serial holding a comma, embedded quotes and a newline, with an empty label. The line from the serial on should then read exactly as one quoted field followed by ",3,,1.5,LOW". I compare the tail from the first comma onward so the local-time prefix does not matter. The label probably needs the same look later, if it can ever come from outside.